Near the root, the stronger levels rank only a shortlist of the moves the ordering thinks likeliest. A quiet move can miss that shortlist because its neighbourhood looks dull. That happens even when the move leaves an enemy group open to two capture points. The engine then overlooks a winning or losing move that a trial would have caught at once.

Ranking should consider every move within two steps of a mark, whatever its neighbours. Levels should still stop at a count of positions evaluated, so play stays independent of machine speed.

Today `rankedMoves` builds its candidates in one of two ways. With `rule->loose` set, it takes every open node from `openNodes`. Otherwise it calls `orderedMoves` with a cap of `rule->shortlist`. That cap is 40 at the two non-loose levels and 0 at the loose level, where the loose path ignores it. Each candidate is then played once and scored by the position it leaves. So the trial is only as good as the ordering that feeds it. The ordering weighs captures, blocks and neighbourhood features. A quiet move that sets up a double capture threat can sit below the fortieth place and never get tried.

I want the trial to see the whole candidate set rather than a head-ordered slice. I expect `orderedMoves` only generates nodes within two steps of a mark, which matches the wording I want in the header comment. That needs a check in `orderedMoves` itself. If it holds, the simplest fix is to pass the largest possible limit. I will raise `MAX_CANDIDATES` to `BOARD_NODES`, which matches the `candidates` array of `BOARD_NODES` already used here. Then I can drop the `shortlist` field from `LevelRule` and from each row of `LEVEL_RULES`. I considered keeping a per-level shortlist and just raising it. But any finite cap below the candidate count brings back the same blind spot, and a per-level knob no longer tunes anything useful.

Raising `MAX_CANDIDATES` from 64 affects every other place that uses it. I need to look at each one, since an array sized by it grows and any loop bounded by it runs longer. The `keys` array still has `MAX_MOVES` slots. So I have to confirm how `count` is bounded as more candidates are tried, to avoid writing past 40 entries. More trials also consume more of the position budget at the ranked plies, so deeper search gets less at the same level. That is acceptable, because the budget is counted in positions, not time. The `rankedLists` cache keyed by `copy.key` should keep repeat rankings cheap.

A test should set up a position where the decisive quiet move sits within two steps of a mark but ranks low in the plain ordering. It should check that the non-loose levels now find that move. It should also check that the choice is the same across repeated runs under the same position budget. A second check can confirm that the loose level plays exactly as before.